The size cell always draws a byte-count label beside its bar. Some places, like a compact list where the size is already printed elsewhere, want only the bar. Today there is no way to get that: the label always takes its share of the width, and the cell's size hints always reserve room for the text. I want the cell to be able to drop its label and draw the bar alone across its whole width, centred vertically. Its preferred and minimum sizes should then shrink to fit the bar, and its layout should update when the setting changes.

The static SizeCell::paint measures the text, places the text rect, and then draws the bar inline in the remaining width. That bar code works out a vertical centre from kBarHeight and fills a rounded track with Theme::primary at 0.07. It fills a rounded fill rect, anchored right in right-to-left layouts, with Theme::gradient, and caps the fill's x radius at half its width. sizeHint and minimumSizeHint always add textWidthFor(size_) plus kSpacing, and paintEvent always calls paint. So a bar-only mode needs the bar drawing pulled out so it can be used without the text.

I'll move the bar code into a static paintBar that takes the rect the bar should span. It centres the track in that rect's height and fills to fraction, flipping on the direction argument. paint then hands it a rect starting at the same x it used before, barWidth wide and the full cell height. paintBar works out the same vertical centre itself, so the label-plus-bar drawing is unchanged. paintBar does its own save, restore and Antialiasing hint, so it stands alone when paintEvent calls it directly. It returns early if the width is not positive. I could add an "omit text" flag to paint instead, but paint is a public static with defaulted arguments, and a separate bar painter is a clearer unit other painters (delegates, say) can reuse.

The widget gets a labelsHidden_ member, false by default, and a setter that does nothing when the value is unchanged. Otherwise it calls updateGeometry so layouts pick up the new hints, and update to repaint. While hidden, sizeHint becomes 80 wide and kBarHeight + 2 tall, mirroring the visible hint's 80 for the bar and +2 padding. minimumSizeHint becomes 8 by kBarHeight. Neither depends on the font or the size anymore. paintEvent branches to paintBar over rect() with layoutDirection() and skips paint. text() still reports the byte count, which is fine for accessibility or tooltips, but callers relying on the visible label should be checked.

For edge cases, a zero-width widget paints nothing, and a tiny fill still gets a radius no larger than half its width. fillWidth decides how fractions outside the usual range are clamped, as before. Tests should check that setLabelsHidden toggles labelsHidden(). While hidden, the hints should be the bar-only values regardless of size, and they should return to the text-inclusive values when shown again. A render test could also check that with labels hidden a right-to-left cell's fill sits at the right edge.